Every exported C entry point across the DLLs repeats the same hand-written try/catch(...) block so that no C++ exception crosses into the C caller. The copies are easy to get wrong when a new entry point is added, and the value returned on failure is buried at the bottom of each function. Rundel already has its own private helper for this, but the other DLLs don't use it. Use one shared way of guarding entry points in every DLL. Each function's failure value must stay exactly as it is today, and that value should be visible at the top of the function.

Each exported function in this file except CMNRemoveDirectory wraps one call into the common layer in try { return ...; } catch (...) { return fallback; }. The fallbacks are not uniform. Most return 0. SRPathGetExtension returns -1. SRMkDir returns ENOMEM. SRDeleteFile and SRDeleteFiles return -2. SRCopyFile and SRCopyFiles return VANTOR_COPY_FAILED. The same shape repeats throughout the Brindle, Rundel, debug and common entry points, some with a "nothing escapes to the caller" comment. Rundel alone reaches for a helper, rundel::Guarded, from its own Guard.h.

The need comes from that duplication. The rule "no exception leaves an extern C function" is enforced by copy and paste, so each new function has to remember it, and a reader has to scroll to the catch block to learn what a failure returns. Rundel's helper already expresses the idea well. It is just in the wrong place, so the other DLLs can't share it without depending on Rundel.

I'll move the helper into the platform layer as platform::Guarded and rewrite every guarded entry point to use it. The other route would be a macro that wraps a try block. A macro can't hold the fallback next to a typed body, and it hides control flow. A function taking a fallback and a lambda keeps the fallback first and typed. It also gives me a void form for functions like GetDate, ExtLog and SRGetScreenSize, which currently swallow everything with an empty catch. In this file I spell out Guarded<int> and give each lambda an explicit -> int. Several bodies elsewhere mix return types: GetMemory returns nullptr on one path and a pointer on another, and constants like EFAULT sit beside errno. Pinning the type stops deduction from failing or picking something surprising. Rundel's existing call sites rely on deduction and can stay as they are, with only the namespace changing.

Edge cases. A return inside the lambda now leaves the lambda, not the outer function. That is fine here because the outer function returns whatever Guarded yields, and early returns in ChangeExt2, GetWorkDir, ReadCSV and ExtLog keep their meaning. ChangeExt2 reads errno inside the body, so its value is unchanged. The lambdas capture by reference, so output buffers and out-parameters are written exactly as before. The fallback is an ordinary argument evaluated before the body runs; with constants and macros like ENOMEM that has no visible effect. Guarded itself must catch everything and must not throw, or the whole point is lost. CMNRemoveDirectory has no guard and simply returns 0, so I leave it alone.

Other changes follow from this. Every touched file includes platform/Guard.h. Rundel's sources switch from DLLs/Rundel/Guard.h and rundel::Guarded to the platform version. The old Rundel header probably has to go, or at least nothing should include it any more, and that still needs a check. Any build list naming header locations may need updating.

A test should cover the helper directly. A body that returns normally yields its value. A body that throws yields the given fallback for int and for pointer types. The void form swallows a throw and still runs the body's side effects. It is also worth checking that the failure values stay exactly as before for each entry point in this file (0, -1, ENOMEM, -2, VANTOR_COPY_FAILED), since a wrong literal there is the easiest mistake to make in a mechanical rewrite.